The install-check test meant to prove that the data files we actually ship pass the check copies the read-mes straight from the source tree. What ships is the read-me the build writes for the current platform, so the test checks something that is never installed. It should check the built read-mes, while the catalogues stay taken from source as they are.

Today ShippedDataFilesPass swaps each file in the temporary install folder for the shipped copy. Read-mes come from kSourceDir plus "/mainwindow/", and catalogues from kSourceDir plus "/catalogue/". The build probably processes the read-mes per platform, so the source copies can differ from what lands in the install folder. A pass against them proves nothing about the real package. I'll have the build hand the test the path of one built read-me as QUORVANE_BUILT_README. I take its folder with QFileInfo::path and look up every read-me by name in that folder. This keeps the test free of where the build puts its output, and it avoids hard-coding a build path in the test.

The replace lambda then takes a folder QString instead of a C-string suffix. That also means the catalogue call has to build its folder from kSourceDir. The build script must define QUORVANE_BUILT_README for the test target and make sure the read-mes are generated before the test runs, which still needs a look. The test should still expect status 0, and print the checker's lines on failure.